When a new daemon takes over sessions in a handoff, the adopted session threads start consuming program output immediately, before the handoff is committed. If the old host refuses the acknowledgement, or its wait runs out and it takes its sessions back, whatever the programs printed in the meantime has already been read by the receiver and is lost to the host. Output printed before the handoff is committed should stay unread, so a host that resumes its sessions can still show it.

Right now adopt_session builds the startup and token oneshots and sends the start token at once, with a comment saying an adopted session need not wait for its entry to be inserted. So each adopted thread begins running the session straight away, and it probably drains the pty master while run_handoff_receiver is still waiting for the host to acknowledge. When the acknowledgement fails with a broken pipe because the host refused, the receiver ends. But the thread may already have read the program's output, and the host that resumes never sees it. The cause is that the start token is sent too early, not where the session is read.

I will stop sending the token in adopt_session. Instead I will send it only once the receiver goes on to serve the adopted sessions after the acknowledgement, right before resume_ledger_writes: lock the state, walk st->sessions, and send each entry.start. That is the same point where the ledger and the listener connections become ours, so ownership of the sessions changes together with them. The failure paths that return before this point never send, so the threads keep waiting on token_rx and leave the master untouched. The doc comment on adopt_session needs rewording to say the thread waits for its token until the handoff is committed. The test for an acknowledgement refused by a live host should make the program print something before the handoff. It should then check that this output can still be read from the host's master afterwards, byte for byte.